The packer's description check stops at the first unknown section tag and reports only its line. Many other mistakes still pass silently, and the installer then skips those lines: a registry line with an unknown hive, a shortcut line with an unclosed quote, a shortcut or INF under %DEST% that is not in the product. The check should report every problem it finds, each with its line and column, before a product ships.

Today CDescCheck has a Check method that takes the text and a length. It returns false on the first failure and keeps a single message and line number, read through Error and Line. A static IsKnownKey decides which tags are valid. So it catches misspelt section tags and nothing else, and only the first one. It also judges the text with its own rules, which could drift from how the installer actually reads a line. I want the check to use the installer's own readers: CDescScanner for the tags, and the line classes of the registry, shortcut and INF steps. That way a line cannot pass the check yet be read differently at install time. To report a column I need the scanner's offset, so I will add Position to CDescScanner.

Check becomes a static function that takes a string, an optional list of product paths, and a CDiagnostics sink. It collects every problem as an error or a warning instead of stopping at the first one. The product list is '\'-separated and in the build machine's text. When it is null, nothing under %DEST% can be looked up, so only lookups in the tree are skipped. Callers have to change as well: the build command, and the new check command with --root. Tests should pin down that several problems in one text are all reported, that line and column are right, that an unclosed quote and an unknown hive are caught, and that a %DEST% target missing from the tree is flagged only when the tree is given.